The report tool can only profile a live disk. Users want to save a scan to a file with `--export` and later profile that file with `--import`, optionally starting at a path below the saved root. The results must match what the live disk gives under every counting mode, including allocated sizes and counting hard links once. Saved names should show as their own drive, `Z:`. A file that is not a saved scan, or a path outside the saved root, should fail with a clear message and not a wrong profile.

Today a profile always comes from walking the file system. Nothing writes a scan out or reads one back. The GUI side is getting a saved scan it can open as a drive of its own, in a JSON layout headed by a format version and a metadata object, of the kind ncdu writes. The report tool should share that reader and gain a writer. The risk is in what the Linux listing hands the exporter. Special files, symlinks and hard links each need to keep what the counting modes use. A directory's inode has to be recorded or `--links-once` cannot match. The root's name has to be stored so that a path given on import can be resolved against it.

I want the test to compare the whole output, not pick single numbers. I build a tree with a hard link across directories, a symlink and a name holding a 0xff byte and a backslash. I export it, and the export should print nothing on stdout. Then I run `--json`, `--allocated` and `--links-once`, each live and imported, both at the root and at `/small`. For each pair the `entries` and `treeSize` must be equal, and the imported `path` must be `Z:` or `Z:\small`. Comparing the parsed JSON catches an import that counts a link twice, loses allocated sizes, or mangles the odd name.

Two failure cases need exact messages. Importing the config file must report that it does not begin with a format version. Importing with `/elsewhere` must name the saved root it lies outside. Both should exit with status 1, so a bad input never yields a partial profile.